When the number of short-text lines is changed in the options sheet, the positions grids in the editor pane keep their old row height in view mode 1. At startup they also do not get the stored setting or the view mode the menu shows. The grids should follow the settings at creation and whenever the option changes, so the table looks the way the user configured it.

Right now the GUI manager's header defines SetShortTextOptions inline. It only stores m_nShortTextLines and m_bTakeShortText, so no grid ever learns about the change. The settings object the grid follows lives next to the grid class, and the manager has no copy to hand out. I'll move that object into the shared pane header so the manager can own one, m_GridSettings. It gets filled in Init from the value read at startup and handed to each pane through a new virtual on ILVPaneView when the pane is created. The edit pane also gets the current m_nViewMode at that point. CLVEditView passes the call on to its inner grid.

SetShortTextOptions then moves out of line. When the line count really changes, it updates the object and hands it again to the LVPANE_EDIT and LVPANE_TENDERER_EDIT panes so they re-measure. An unchanged value returns early, and a slot with no view is skipped. A test should change the option and check the grid's row height in view mode 1.